When a directory sits where an output file should go, the error names the wrong thing. It blames renaming an internal temporary file such as «.vinculor-exportando-…». The message should say the target file the user knows cannot be replaced because it is a directory.

Today renameFile reports any failed move as "renombrar" against the source path. On Windows it already maps a directory in the way to EISDIR, but it still names `from`. For an atomic write, `from` is a temporary file whose name means nothing to the user. So the export's ASIGT.DBF case ends up blaming «…vinculor-exportando-…». For the import's output document, the expected message reads «No se puede renombrar el archivo «{out}»: es un directorio.», which is still the wrong verb. I'll check `isDirectory(to)` on both branches and throw "sustituir" naming `to` with EISDIR. Every other failure keeps "renombrar" on `from`.

On POSIX I also require `from` not to be a directory, because renaming a directory onto a directory is a different fault. The table of bad inputs needs its expected messages updated. For the ASIGT.DBF row that means naming «{htemp}{/}ASIGT.DBF». The atomic-write unit test should assert the verb "sustituir" and the target path. It should also check that no ".tmp-" name leaks into the message.